When a campaign is open and the user runs Load 3.5 Rules, which reads the same rules again, a community created in that campaign seems to be lost. It no longer appears among the loaded populations, and the campaign's next save probably no longer names the community's file. Communities are kept beside the rules, so a rules switch should not take them from a campaign that is still open. Saving that campaign afterwards should still name the community's file, for example Community_Hommlet.xml. Otherwise the campaign silently loses part of its world.

Communities live in gConfigData->Populations, next to the rules, and the campaign save refers to each one by its own file. Running CM_RULES35 probably replaces the loaded configuration wholesale. Anything held only in the old Populations, such as a community added in the campaign and not yet written, is then gone. The campaign window still exists, but the save can no longer find a community to name.

I do not want to refuse the rules switch while a campaign is open, because the user may really want fresh rules. Re-reading the communities from disk is no answer either: a new community may not be on disk yet. So when the client has an open campaign, I need to keep that campaign's communities when the rules are replaced. A check on the MDI client, something like HasOpenCampaign looking for a TCampaignMDIChild whose editor Mode is 0, lets the rules load know when this applies. The question about saving edited rules is now asked both before a rules switch and at exit. That part belongs with the config tests, and this test must not stumble over it.

The test should build the community the way a user does. It adds an item under "Communities" in the tree, selects "New Community", renames it to Hommlet in the RGPopulationEdit page, and checks that FindByName finds it. It then runs CM_RULES35 and expects Hommlet to still be found. Finally it makes the campaign window active again, saves to a temporary path with IDNO as the answer to the question asked during the save, and expects the written file to contain Community_Hommlet.xml.